The settings columns (in the settings table or file, probably) cover only the mode, mass, units and recipe fields. The base-temperature inputs (the base and the flour, bakehouse and levain temperatures) have no column. They need named columns so they can be read and written like the other settings, and so the answer can report them.

Today settingColumns lists "mode", "masse", "unite1", "unite2" and then one word per RecipeField, taken from recipeWord. Lookup from a word back to a field goes through recipeFieldNamed. Nothing gives a column word to a BaseField. So the new base-temperature terms, which the JSON answer now reports under "temperature_de_base", probably cannot be entered or saved through the same column mechanism. I'll mirror the recipe pair exactly: a baseWord that indexes a fixed word table by the enum's position, and a baseFieldNamed that scans baseFields and compares. I'll pick "base", "t-farine", "t-fournil", "t-levain". The "t-" prefix keeps these words apart from anything that reads like a plain ingredient.

The table relies on BaseField keeping the order Base, Flour, Bakehouse, Levain. I'll check that against the enum and against baseFields. The column words must not collide with the recipe words, or a lookup could resolve to the wrong field. "base" is worth checking against recipeWord. A test should round-trip every BaseField through baseWord and baseFieldNamed, and return nullopt for an unknown word. It should also assert that settingColumns ends with the four base words, in order, after the recipe words.